The crawler tests, like the monitor and link tests, spell out IPC message kinds as bare numbers inside hand-built strings such as "signal 11 1", "signal 13 0 1" or "12". A reader cannot tell which message is meant without looking up the numbering, and test names like "Kind11" or "Kinds6And7" say nothing about behaviour. If a kind is ever renumbered, these tests drift silently. The tests should name each kind by its meaning, build and expect signal lines from those names, and keep a clearly labelled value for the deliberately unknown kind.

Today the crawler test fixture's SendToCrawler takes one string and prepends "signal " before asking the monitor peer. Callers pass "11 1" to start one download thread, "12" to exit, "5" to reread user info, and "6" and "7" to show and hide the window. The expectations compare against literal lines such as "signal 13 0 0" for the heartbeat with no thread, "signal 8 0 " for a good page, "signal 9 0 " for a 404 and "signal 10 0 " for robots.txt. The mapping from number to meaning lives only in the reader's head and in a few comments.

The project's shared header common/MessageKinds.h already holds named kinds that the production code uses: KindNone, KindSetUserInfo, KindShowForm, KindHideForm, KindUrlOk, KindUrlError, KindRobotsTxt, KindSetCrawlers, KindExit and KindThreadCount. The tests should include that header and use those names rather than repeat the numbers. A private table of numbers inside the tests would duplicate the same knowledge. The shared test helpers build commands and expected lines from the named constants: SignalCommand(kind, text), SignalLine(kind, flags, text) and SignalPrefix(kind). The other link and monitor tests move to the same helpers, so every suite formats records the same way and the "signal K F T" shape is written once.

SendToCrawler changes to take an int32_t kind and an optional text that defaults to empty. It builds the command with test::SignalCommand and passes that command to the WaitUntil failure message, which previously showed the raw record. The waits stay exact. SignalPrefix(KindThreadCount) finds the heartbeat, and the full line is compared with SignalLine(KindThreadCount, 0, "0"), and then "1" after KindSetCrawlers with "1". For the page reports I probably rely on SignalLine(kind) defaulting to zero flags and empty text. That matches the old "signal 8 0 " with its trailing space, so the helper's defaults need a look to confirm they reproduce that exact form.

The unknown kind is an edge case. The old "99 what" and "99 after5" records test that the crawler logs "ukjent flag" followed by the text and keeps running. I name that value kNoSuchKind with a value of 99 so it reads as deliberate. The log expectations "ukjent flagwhat" and "ukjent flagafter5" stay as they are, because the text after the kind is what gets logged. The fresh-block replay of an all-zero record still yields "ukjent flag" and needs no change.

The test names embed kind numbers, so they become AnswersTheAttachReportsItsHeartbeatAndStartsThreadsOnKindSetCrawlers, ShutsDownInOrderOnKindExitAndTheQueueComesBackAtTheNextStart, ReReadsTheUserInfoOnKindSetUserInfo and ShowsAndHidesItsWindowOnKindShowFormAndKindHideForm. One comment that said "kind 5 has been handled" now says KindSetUserInfo. The "connect 1" waits and the other plain test commands stay as they are.

The behaviour the tests pin down does not change: the heartbeat's thread count before and after KindSetCrawlers, an orderly exit on KindExit that saves SideFile.dat, the reread of the user info, the window mapping and its position, the page report kinds, and the file modes. The tests only stop hard-coding the numbers, so a renumbered kind would show up through the shared header rather than as a string that silently no longer matches.